Looking up a product in the destination during an import is slow on a fresh database. Whenever memory cannot answer every step with certainty, for example because an alternative code is stored on more than one item or a table is searched by statement, the lookup falls back to one inner join across item, company and storage-location rows. A new destination has no index statistics, so the engine's plan for that join scans a table for each product. The lookup should cost one indexed search per step, with or without statistics, and still return the row the join would return.

Today `Held` packs its answer into one int. That int is either a row position, `kNone`, `kSeveral` when other rows share the key, or `kAsk` when the table is searched by statement. `Find` and `Exists` build on it. `FindHeld` gives a caller a certain row, or nullptr, and gives nullopt when only a statement can tell. `ProcurarProduto` chains three `FindHeld` calls. If any step returns nullopt, it checks `CanMatch` and runs the whole join through `QR_DEST`. That fallback is the slow part, because the engine plans the join without statistics on a new destination.

I will walk the join myself, the way a plan with index statistics would. I take the items of the code. For each item I take its company rows, and for each of those the first location row. Each table is searched through its own look-up, in the order its statement gives, and the first complete match is returned. That needs a look-up that gives every row of a key. Memory holds all the rows, but it cannot tell which order the statement returns them in. So a key held once, or not at all, is answered from memory, and a key shared by several rows runs the index's statement and fetches every row.

I will replace the int encoding with a small `Chain` record: the first row's position (-1 for none) and a `several` flag, stored in `chains_` in place of `keyed_`. `Held` then returns a pointer to the chain, a static empty chain for a key that matches nothing, or nullptr when memory does not answer. `RunStatement` gains an `all` flag and returns a vector of row pointers. `found_` becomes a vector of rows. When `all` is false, the cursor is closed after the first fetch. Otherwise fetching runs to the end, where the cursor closes itself. I must collect the pointers only after fetching is done, because push_back can reallocate `found_`. A later call on the same index clears `found_`, so results stay valid only until the next look-up on that index. In the nested walk each level uses a different index, so nothing is invalidated under a loop.

The too-long text case moves inside the index. `RunStatement` already returns nothing when a text key exceeds its column, so `CanMatch` is no longer needed. `FindHeld` is replaced by `FindAll`. `Find` and `Exists` keep their meaning on top of the new `Held`, and `Unload` has to clear `chains_`. The hand-written join and its use of `QR_DEST` in `ProcurarProduto` go away. I should still check whether anything else calls `FindHeld` or `CanMatch`.

Edge cases matter for the inner-join semantics. If an item has no company row for this company, the walk moves on to the next item instead of failing. This is exactly the case of a code stored twice where one copy is bare. A NULL key matches nothing, and where memory holds the table an unmatched key gives an empty list, not a statement run.

In the index tests, `FindAll` on a code held by two items should return them in the statement's order ("2" then "1"), and a missing code should return an empty list. An import test should store a code twice, with the extra item having no company rows. It should drop none, one, two or all three indexes and confirm that the sale line still gets item 1, company row 101 and location row 201.